Shaped windows cannot use a monochrome (1-bit) BMP as their mask. CreateShapeRegion rejects such files and returns no region, even though 1-bit masks are the natural format for a plain on/off shape. Users want 1-bit mask bitmaps accepted so they can define window shapes from them.

Right now CreateShapeRegion parses the BMP and then bails out with std::nullopt unless BitsPerPixel() is 8, 16, 24 or 32. That gate is the only thing turning away a monochrome mask at this point. After it, the code builds a packed RGB value, clear, from the transparent TColor, and the inside lambda decides per pixel whether it belongs to the region. So the simplest fix is to allow bits == 1 through the check rather than adding a separate monochrome path. A 1-bit image would then go through the same comparison against clear as the other depths.

That only works if the pixel lookup behind inside gives back a proper RGB value for 1-bit data. For an indexed image that means resolving the bit through the palette. I still need to confirm that BmpImage's pixel accessor handles 1 bpp, both the bit order within each byte and the row padding. If it doesn't, it has to change too. A test should build a small 1-bit mask with a two-entry palette and an odd width, set one entry to the transparent colour, and check which pixels land inside the region. It should also confirm that unsupported depths, such as 4, are still rejected.